Probing an MP3 whose file name is Latin-1 rather than UTF-8 should still print every band, including the MPEG band's "Modified:" line, with the name shown escaped. Such names are common on old FAT media, and a file must not lose information because of its name.

The MPEG band reads the file's modified time by the file's name, not from the open data. Today the path probably passes through a UTF-8 conversion such as QString::fromStdString, as the display-text tests did before. That conversion cannot round-trip a lone 0xE9 byte, so the time lookup lands on a name that does not exist. The band then probably fails or drops out. Other bands read the bytes the probe opened, which is probably why only this one is affected. I want the path to travel as its exact bytes, likely through pathFromNative as in the display and browse code, rather than patching the probe locally.

I pin this with a test that creates a file named "caf" followed by byte 0xE9 and ".mp3", filled with twelve MPEG frames. The text output must show the name as "caf\udce9.mp3" followed by a newline, and it must contain a "Modified: " line. Existing control-character escaping, such as "bad\x0aname.mp3", must keep working beside this.